When the JACK output port is listed but cannot be opened, for example because the server has no room for another port, `play` and `record` do not name the port or the reason. `record` also goes on recording without the clicks and thru that were asked for, and exits 0. Both commands should report "<port>: the output could not be opened", exit 1, and not play or record anything.

Today `playThroughPorts` and `record` call `player.startOutput(choice)` and throw away the result. Play then only checks `rtmidiReady`, and when the open failed it at best prints the generic "no MIDI output port" line. Record just carries on. I'll have `startOutput` return a reason string that is empty on success. Play prints "play: " plus that reason before the `rtmidiReady` check. Record prints "record: " plus the reason and returns 1, because a take made without the metronome and thru that were asked for is not what the user wanted. `startOutput` and its callers probably need a look to build the message from the port name, in the form "receiver:midi_in: the output could not be opened".

To test this I need a JACK server that refuses a client's port. `JackServer` gets a `portLimit` that passes `-p` to jackd and turns off the dummy driver's audio ports with `-C 0 -P 0`. Building the argv as a vector and using `execvp` makes these optional flags easy to add. The play test limits the server to 2 ports and the record test to 4. Each checks for exit 1 and the named message. Play also checks that the receiver got no events, and record checks that no file is written.